Opening an archive with millions of items uses far more memory than it should. Today the whole index is held at once: as a vector of per-item structures, each with its own name string, plus a separate name lookup built over them. Listing needs a compact, streamed path so large backups open without exhausting memory.

Right now ReadIndex returns an IndexContents that holds a std::vector<ItemInfo> and dataEnd. CZipEx then moves that vector into m_items and builds m_names, an unordered set keyed by item index, through IndexName. On a big archive that adds up. Every item carries its own std::string. The decoded index body is probably held whole as well. The hash set sits on top of both. I want one table that owns packed entries, a contiguous name buffer and its own name slots, and I want the reader to fill it as the frame decodes.

So WriteIndex takes an ItemTable. ReadIndex takes an ItemTable& to fill and returns only dataEnd as an optional. On failure `items` must come back empty, because CZipEx then falls back to ListByScanning into the same table. A rejected index therefore has to clear whatever it already appended. CZipEx drops ListFromIndex, NameHash and NameEqual. Tests should check a round trip of many items. They should also check that a corrupt or truncated index leaves the table empty, and that a name stored twice still resolves to its newest item.